The differential test that checks LoadConstant against printf-formatted text almost never feeds in whole numbers such as 360 or 1e9, and only rarely feeds in long integers near the twelve-digit limit. Whole-number loading is changing, so the test needs to exercise those values, including the twelve-digit edge, and catch any mismatch.

Today the random test in RandomDoublesMatchPrintf draws scaled doubles from ldexp over the range 1 to 2, and a quarter of the time it draws values of the form n/1000 below 100. Exact integers of many digits almost never come up. ConstantDigits is about to take a separate route for whole numbers under 1e12: it will write their digits straight into the mantissa and set the decimal from the digit count, without formatting them as text. That route is only correct if its length count, power-of-ten scaling, decimal and sign agree with PrintfConstant for every length.

So I add a branch that roughly one time in four replaces d with a random integer below 10 to the power of one to thirteen. That covers one-digit values, full twelve-digit values, and thirteen-digit values that must still fall through to the printf path. Zero can come up too and should already be handled. The existing sign flip applies afterwards, so negative whole numbers get tested as well.